The engine output log keeps its own generation and added-entries counters so the main window can tell a replaced text from new lines. The controller's change set should carry that information instead, so the log is only a store of entries and every widget update goes through the one refresh step.

Right now CEngineOutput bumps generation_ and resets added_ in ShowIdentification and Clear, and Prepend adds each chunk's size to added_. The main frame keeps shownGeneration_ and shownAdded_ and compares them against Generation() and AddedInGeneration() to choose between SetEntries and PrependEntries. That is a second channel for change notices, beside the ChangeSet that the refresh step already receives. It also puts a copy of refresh bookkeeping inside the output class. I'm moving the fact into the change set as detailReplaced and detailAdded, so ShowEngineText reads only the set and the log's Entries().

With that done, the two accessors, both fields and the cstdint include can go from this header. The increments in the .cpp go too. Whatever code calls ShowIdentification, Clear or Prepend probably has to set detailReplaced or add to detailAdded in its ChangeSet, and I still need to check each of those callers. The count stays clamped to entries.size(), because MAX_ENTRIES trims old entries. A refresh with nothing replaced and nothing added should leave the pane untouched. A test should pin three cases: a replacement rewrites the whole pane, a batch of appends prepends exactly those entries, and an empty refresh changes nothing.